The library deletes a plug-in's driver itself, with its own allocator and destructor. A driver built with a different allocator or runtime cannot be freed correctly that way. Plug-ins should free the drivers they create. Driver authors also lack a written contract on what the library guarantees before it calls them, so each driver re-checks null pointers and channel numbers.

Today CloseDriver runs delete entry.driver inside a try. The driver was allocated by CreateDriver in the plug-in, so the library's operator delete frees memory it never allocated. The fix is to have the factory carry a second function pointer that frees the driver, set next to create. OpenDriver rejects a factory that lacks it, just as it rejects one without create, and stores it in the list entry. CloseDriver calls it and then clears it. The plug-in macro gets a DestroyDriver that simply deletes. A virtual destroy method on Driver would also work, but it changes the vtable. The factory field is the smaller change. The record layout changes either way, so kDriverAbiVersion goes to 2. How the loader treats a version mismatch still needs a look.

I am also writing the call-layer contract into the header: non-null pointers, the clock-source count rule, channel bounds, and init coming first. The ASIO wrappers now return kDriverInvalidParameter for null outputs and a bad count, and IsDriverChannel checks channel numbers against getChannels. Tests should show that a factory without destroy is refused, that closing a driver calls the plug-in's destroy exactly once, and that null arguments are rejected before they reach the driver.